When a rate typed into the double-number field is too large for a double (for example 1e999), leaving the field rewrites it to "1.#INF". That text reads back as 1, so the field shows infinity while the calculation uses 1, and the next focus loss turns it into 1. The field should keep such a value as typed, so what it shows always matches what is calculated.

Today NormaliseOnFocusLoss reads the leading number with ReadLeadingNumber, formats it with NumberToText and clears a plain "0". For values past the range of a double, the read gives infinity and the formatted text is "1.#INF" or "-1.#INF". Those special texts read back as 1 or -1, so the rewrite is not its own normal form. The fuzzer even had to skip them when checking idempotence. The simplest cure is to test the read value with std::isfinite and return std::nullopt, meaning unchanged, when it is not finite. I don't try to invent a textual infinity that reads back correctly. Leaving the typed text lets the calculation read "1e999" itself, so what it computes matches what the field shows.

The header comment needs a sentence about this case. The unit tests should pin down that 1e999, -1e999, "1e999 " and 0.1e310 stay unchanged. They should also show that the largest double still rewrites and that a value just past it, which rounds to infinity, is left alone. The random test's expectation should leave non-finite texts unchanged and check that the generator actually reaches that case. The fuzzer can then demand that a rewrite is never a special text and is always settled. A window test should show that Enter on "1e999" produces a result computed from infinity.